The description file's size entry reads the vehicle length as a bare number. It ignores any unit written straight after it, so "15.4ft" or "600in" ends up as that many metres. Lengths written in feet, inches, centimetres or millimetres should be converted to metres. An unknown unit should be flagged at its line instead of passing silently.

Right now the glued-unit machinery is private to the vehicle-reading file. The GluedUnit struct and FindGluedUnit live in its anonymous area, next to the mass and power tables, which are already used for values like "98t" and "1500hp". The description-file reader needs the same lookup for lengths, so I am moving the struct and the lookup into the shared number-parsing header and source. There I add a length table (m, ft, in, cm, mm, in metres). I also split out GluedUnitText so a caller can tell "no unit" apart from "unknown unit". Copying the lookup into the other file would leave two versions to drift apart. The existing tables in this file stay where they are and now pick the struct up from the header, so probably this file needs that header included.

The edge cases are these. A plain number with no unit is still metres, and "m" is a no-op. A unit followed by a blank, ")", a quote or "#" should still be found. Any other text, such as "yd", keeps the number as metres and beeps at the entry's line. Tests should pin each conversion factor, the unitless case, and the warning text for an unknown unit. The existing mass and power parsing should stay unchanged.